In headless runs, failures are unclear and the launcher's own update is fragile. When some files cannot be updated, the terminal output should name each failed file with its reason, say how many files failed, and never claim the client is up to date. When a new launcher is published, it should replace itself and restart exactly once at every check level (Hard, Medium and Light). A later run must find it current. If the downloaded launcher never matches the list, it must not keep replacing itself: the run should report that failure and exit with code 1.

The existing test for failed files checks only the exit code, the contents of `kd.exe`, the retry count for `/never.dat.kdz` (three requests), and the `hash error` line in `log.err`. Nothing checks what the person at the terminal sees. A headless run that loses two files can end on a success status with no word about which files failed or why. The fix is to report each failure through the view as "Failed: NAME: REASON" on the error stream, and to report a count in place of the success text when the run ends. The end-to-end test must hold the exact wording: "Failed: \never.dat: checksum mismatch", "Failed: \missing.dat: HTTP status 404" and "2 files could not be updated.". It must also assert that "Update done" does not appear. I assume `result.output` captures both streams, but I will check the run helper before I rely on it for stderr lines.

The reason text comes from the workflow, and the view only prints it. That keeps the GUI and the terminal consistent, and it gives the log the same line. I prefer this to having the terminal view parse log lines or guess from the status text. The count message goes through the same text table as other statuses. Then the test asserts the rendered English text, not a format string.

The self-update path is the larger risk. After the launcher replaces itself, the new program finishes the run. If the previous list is not saved before the restart, the Light check mode ("Previous List") has no record of the new launcher and downloads it again. Medium may also see a size or date it does not trust. So the post-fetch check must save the previous list first and only then hand over to the new program. The test pins this down by reading `updater/OldList.lst` after the first run and requiring a `\kaldoria|` record. It lowercases the text, since key case may differ.

To cover all three levels in one test, I publish a launcher built with a different caption. Then for each level I rebuild the old launcher, wipe and recreate the `updater` folder, and write `CheckMode = <level>` into `updater/Kaldoria.ini`. I record the HEAD count for `/Kaldoria.kdz` before each level. Both runs must exit with code 0, the launcher bytes must equal the published ones, and the HEAD count must rise by exactly one across the first and second run together. That catches a restarted program that re-fetches itself, and also a later run that does.

The nastier edge case is a launcher that can never match the list, for example when the operator lists a digest other than the file's. I build that with `hashOverride` on `\Kaldoria` and mark it required. Without a guard, each restarted program would see a stale launcher and replace itself again, forever. The restarted program needs to know it is the product of a replacement and must not replace itself a second time. It should record a failure with the reason "the launcher was replaced once" and let the run exit with code 1. The test checks that message, that only one HEAD request for `/Kaldoria.kdz` was made, and that `kd.exe` still holds "game program", so the rest of the client was not harmed.

Other parts have to move along with the tests. The terminal view needs a second stream and a `reportFailure` override that clears and redraws the progress line around its output. The workflow state needs a failure counter and an outcome report. The post-fetch check also needs to treat files missing from the client folder as never current, whatever an earlier run recorded. How the restarted program learns it was relaunched still needs a look. An argument or a marker file are the likely options, and the tests above do not depend on which one I choose.